The HDF5 error type has several constructors for variants that carry only numbers: byte, checksum_mismatch, unexpected_eof, offset_out_of_bounds, slice_out_of_bounds and truncated. Each one repeats the same few lines that create the error, set the kind and fill the numeric fields by hand. This boilerplate is easy to get wrong, for example by writing to the wrong field or leaving one unset. Any new numeric variant adds more of it. I want these constructors kept short and uniform, with exactly the same resulting errors and messages, so the error code stays easy to read and extend.

Today every numeric constructor of Hdf5Error builds a default error, assigns kind, and then writes to n0, n1 and n2 as each variant needs. There are six of them. byte takes a Kind and an 8-bit value. checksum_mismatch puts the expected stored value in n0 and the computed value in n1. unexpected_eof uses all three fields for offset, needed and available. offset_out_of_bounds sets only n0. slice_out_of_bounds fills dim, index and size. truncated stores file size and end of file. The only differences between them are the kind and which arguments go into which slots, always in field order.

I'll add one file-local helper in an anonymous namespace. It takes the kind and up to three 64-bit numbers, with the trailing numbers defaulting to 0, and each constructor will forward to it. I'm keeping it out of the public interface on purpose. Making it a public static member or a second public constructor would let callers build numeric errors with arbitrary field layouts. The named constructors already document which number means what, and they should stay the only entry points. The helper lives in the same translation unit, so there are no header changes.

The one behavioral point to check is that unused fields were previously left at whatever a default-constructed Hdf5Error holds, while the helper now writes 0 to them. That is probably the same value, assuming the struct's numeric members default to zero, but I still need to confirm this in the header before relying on it. The narrow types widen cleanly into the 64-bit parameters: the uint8_t in byte and the uint32_t checksums. Field order must match the old assignments exactly, because the formatted messages read n0, n1 and n2 by position. An example is the "truncated file: N bytes of the M its superblock states" text, where file_size is n0 and end_of_file is n1. The text-carrying variants, with_text, signature and type_mismatch, stay as they are.

Tests should pin down the message of each numeric variant, since a swapped argument would only show up there. The cut-file and damaged-file tests already check the truncated text exactly and the checksum text by pattern. A direct unit check on each numeric variant's message, including the unused fields, would cover the rest.